Whole-profile export and import, to a JSON document and back, needs to carry each profile's user-mode lighting. Today the user colour file can only be read and changed piece by piece: the current mode, a mode's tool and colours, a single key. There is nothing that takes the whole file out in one go, and nothing that puts it back in one go. Import has to replace a profile's colour file with exactly what the document holds. If a write fails part-way, the old file must stay intact, so a profile never ends up with half its modes from the import.

The user colour file today is reached through small accessors. There is the present-mode key under PRESENT_MODE_SECTION, mode names under MODE_NAME_SECTION, and per-mode sections read with ReadToolAndColoursFrom and ReadKeyColourFrom. Writes go through WriteSectionValues with a value list built from ToolAndColourValues. Each of these touches one piece. An importer that wants a whole profile's worth of modes would have to call them many times, and every call writes the file on its own. A failure in the middle would leave a mix of old and new modes on disk.

I want one value type holding everything the file holds: the current mode and, for each of USER_MODE_COUNT modes, the name, tool, base colour, user colour, and an array of KeyColourEntry indexed by position. Giving it defaulted equality lets a round-trip test compare a set directly. Reading is simple. I open the file with OpenForRead and reuse the existing readers for each mode. Only positions that ForEachUserModeKey visits are filled, and the rest keep their defaults. A stored current mode that IsUserMode rejects falls back to 0. I'll also expose UserModeKeyPositions so the JSON side can iterate the same positions in the same order without copying the key map logic.

Writing is the part that needs care. I could rewrite the target in place section by section, but each IniFile write persists on its own, so that loses atomicity. Instead I resolve the target with WritePathFor, which may point into the overlay. I create an empty sibling named with a ".building" suffix via WriteFileAtomically and fill it through IniFile. Once every section is written, I rename it over the target with std::filesystem::rename. The rename happens in the same directory, so it should replace the file in one step. If any write or the rename fails, I remove the building file, set a one-line error naming the target, and return false, leaving the old file untouched. Starting from an empty file also means no stale keys survive, so the result holds exactly the set. Names go in as one WriteStrings call. Key entries are formatted as FormatRgb plus ",1" or ",0" for the mark.

For edge cases: a mode name containing a line break would break the INI line, so the header must say names must fit one line and the importer has to check that. A building file left over from a crash gets overwritten by the next empty write. The loop stops at the first failed section, so a later failure doesn't mask an earlier one.

Tests should cover a write followed by a read returning an equal set. They should cover an invalid stored current mode reading back as 0, and positions outside the user-mode keys staying at their defaults. They should also check that a failed write leaves the previous file byte-identical and no ".building" file behind. The header gains the structs, the declarations, and a vector include, and the source needs a filesystem include.